Inserting points into a map fails with a "map differs in case" error when the maps list holds both the exact name and another entry spelled in different letters. If the list has the map exactly as given, that is the map meant, and the insert should go ahead whatever else the list holds. The error should stay for a name the list has only in other letters.

Right now insertPoints walks menu.maps and fails with MapDiffersInCase on the first entry that has a nameEntry, whose trimmed name is not exactly map, and whose case-folded trimmed name equals the case-folded map. That test looks at one entry at a time. So a list holding "Foo" and "FOO" rejects a request for "Foo", because "FOO" matches in case only, even though "Foo" itself is listed. The check should fire only when no entry is the map as given. The code already works out `listed` with isMap further down, so I move that computation above the case loop and guard the loop with !listed. Once that guard is in place, the per-entry exact-name test adds nothing, because any exact match already makes listed true.

One open question is whether isMap compares the trimmed name the same way the old trimBlanks(m.name) != map test did. Probably it does, but that needs a look. Tests should cover three cases. A list with both an exact and a case-variant entry must be accepted. A list with only a case variant must still report MapDiffersInCase with both names. A list with neither must pass the check.